The interface bridge accepts text of any length from the page in clicks, keys, focus changes, edits and menu selections. A hostile or buggy page script can send huge values. These get processed, and they can be echoed back in error replies. Such events should be refused, with a short reply that does not repeat what was sent and with no change to the calculator state. Edit text up to a reasonable length must still work.

Today the bridge parses each event from the page and hands the strings straight to the model. Action names, appended values, key names, focus targets, box and item names, and edit text can be any length. The problem is that the page is untrusted input. A refusal that quotes the bad value back can grow without bound. So each of these fields needs a length limit, checked before anything reaches the model. I plan to allow 64 characters for short identifiers and 4096 for edit text. The rejection message should be fixed, or name only the field, and never quote the value. That way the reply stays short. Checking at the point where the event is decoded is better than trusting the model to cope, because there the refusal happens before any state changes.

The test starts the bridge and then sends a 65-character word in every short field and 4097 characters of edit text. Each event must be refused with a reply under 64 characters. No snapshot may be pushed beyond the first one. Edit text of exactly 4096 characters must still be accepted, which fixes the bound as inclusive.